When the per-user settings store fails to parse, the program silently behaves as if it were empty. The broken file stays in place until some later change happens to move it aside. Users get factory values with no hint why, and nobody can tell which line broke the file.

The first read of a bad store should move it aside at once, keeping its bytes. It should print one warning to stderr that gives the store path, the failing line number, the reason, the start of that line, and where the file went. A file cut off mid-value must count as bad, not be half-accepted.

Today a store that does not parse is treated as empty for reads and left untouched. The move to a user.reg.bad-… name happens only when something writes. The existing test pins this down: after the reads the folder still holds only user.reg, and the bad copy appears only after a Create. Nothing is printed. A user with a corrupt file sees every setting fall back to factory values and gets no explanation. If the program only ever reads, the bad file sits there forever and each start repeats the silent fallback.

I want the first read that finds the store unparseable to do the whole job. It reports once, moves the file to a user.reg.bad- name with its content unchanged, and then serves an empty store. Moving on read rather than on write fits because the file is useless either way. Keeping it under the bad- name preserves the data for someone to inspect. It also means a later write creates a fresh user.reg beside the kept copy instead of deciding again what to do with the broken one. After that first read, the folder should hold exactly the bad copy and the lock file, and no user.reg yet. Reading creates nothing.

The report has to be specific enough to act on. The parser has to carry the failing line number and a short reason: the file ends inside a line, a text value that does not end, a zero byte, a first line that is not REGEDIT4, a section under another root, a value before the first section, a dword that is not one to eight hex digits, or a line that is neither a section, a value nor a comment. The line text is quoted after the reason. Non-printable bytes are written as \x escapes so the binary case stays on one readable line. A megabyte-long line must be cut short so the warning stays a single line ending in one newline. The tail says where the file was moved and that the factory values are used. The message starts with "xrddata: warning: the settings store", followed by the path.

One edge case needs tightening. A file whose last line is cut inside a dword, such as dword:0000000 with no line end, has to be rejected as "the file ends inside this line", not accepted as a shorter number. Taking a truncated number would quietly store a wrong value. The same rule already covers a cut inside a section name.

There is also a race. A process can read a good store, then another process truncates it, then the first process writes. The write path must parse the store again, detect the damage, report it the same way and keep the bad copy aside. It must not overwrite the file with its own view. The open key then no longer exists in what remains, so the set call should fail with ERROR_KEY_DELETED rather than recreate it. After that the folder holds the bad copy and the lock file.

The test becomes a table of text plus expected report. For each case it captures stderr around the first reads and checks the message prefix, the "moved to" clause with the real bad- path, and that exactly one newline was printed. It checks that the folder holds only the bad- copy and the lock after reading, and that the copy's bytes match the input. After a Create it checks that the three entries are user.reg, the kept copy and the lock, and that the new file contains only the fresh keys. A separate block covers the store that turns bad between a read and a change.